A task can say when it runs, but it has no say over how its script runs. There is no time limit on a background run, and no choice of the folder it starts in. It cannot carry extra environment variables. A failed scheduled run cannot be tried again after a pause, so a flaky script just fails until the next occurrence.

Users want to set these four per task in the task file. Unset ones should be left out of the file. Both readers must accept them and reject bad values with the usual error messages, so files stay compatible and mistakes are reported.

Today a Task is read and written through one field list, `fields(T&, Fields&)`. Four walkers visit that list: DocumentIn and DocumentOut for nlohmann Json, and the streaming TextIn and TextOut that work on raw text. Each walker has a method per kind of field: text, count, flag, option, and object for a nested record such as Schedule. Adding `timeout_sec` and `cwd` needs nothing new, because optional counts and optional text already exist. Retries and env are the new shapes, and each walker has to learn them.

For retries I'll treat the value as a small record with two required u32 fields, `count` and `delay_sec`. It gets its own `fields` overload and a `record_name` of "struct Retries", so a non-object value reports "expected struct Retries" through the existing record path. Required u32 members are not covered by the current methods. `count` takes an optional. So I'm adding a `number` method. In DocumentIn it goes through `required_field`, and a missing `delay_sec` then gives "missing field `delay_sec`". In TextIn the presence tracker calls `need()`, the same as a required object. The task-level field is optional, so every walker also gets an `object` overload for `std::optional<Record>`. The in-readers emplace only when the key is present. The writers emit nothing when it is unset, and the presence tracker just advances `at`.

Env is an ordered list of name/value pairs, TaskEnv. The order the user gave should survive a round trip, so a std::map is out. The DocumentIn `env` method rejects a non-object with "expected a map" and reads each value through `read_text`, which gives the usual string type error. Duplicate keys never reach it, because nlohmann collapses them. The TextIn side parses the braces itself with JsonCursor, and it fails when a name is already present, comparing the decoded key so that `\u0041` matches `A`. I still need to confirm that a false return there becomes the "duplicate field `A`" message the tests expect. The same applies to null inside env, which `in_.string` should reject. On output, DocumentOut builds an inner object. That re-sorts the keys unless Json is an ordered map, so it is worth checking which Json type the project aliases. TextOut writes keys with `text_key` so that odd names are escaped, and the test notes that a name that is not a valid shell name is still written.

A `value(std::uint32_t&)` overload feeds `number` in TextIn. `value(std::optional<Retries>&)` and `value(std::optional<TaskEnv>&)` accept null as absent, which matches how the other optionals read. The size estimate in `tasks_to_text` gains `cwd`'s length. Env values are not counted, which is fine for a reserve hint.

The header needs the Retries struct with a defaulted equality and the TaskEnv alias, which needs `<utility>`. Task gains the four optional members at the end, so existing files without them read as before. `retries_from_json` and `to_json(const Retries&)` are added for callers who deal with the record alone. The scheduler's retry handling lives elsewhere and uses these fields, but that is beyond this serialization layer.

The tests should pin down several things. Each new key must be absent from the output when unset. A round trip through both readers must give an equal Task. Env order must be kept. The listed bad inputs must give their exact messages: an array env, a non-string env value, a duplicate name, a missing `delay_sec`, a scalar retries, and a negative timeout. The differential text-versus-document cases need to agree, including escaped duplicate keys and trailing commas.